Lookups in a tall filter list wait on memory once per tree level, because the loaded tree's layout gives no fixed, contiguous group of levels that a descent could start loading all at once. Loaded lists should be laid out in fixed-size clusters of levels that lookups can fetch ahead, so a descent waits about once per cluster. Tests should pin that layout down.

Today the loader numbers the finished tree in van Emde Boas order. That splits the levels recursively in halves, so the blocks it makes are not a fixed number of levels deep and do not start at predictable depths. A lookup therefore cannot tell, at a given node, which bytes around it are worth prefetching. I am switching to a cluster order instead. Every node at a depth that is a multiple of kClusterLevels (4) roots a cluster of at most 15 nodes. The cluster's own levels are numbered level by level, then the clusters below it, left to right. AddressSetFind can then prefetch a whole cluster's lines whenever its depth crosses a multiple of kClusterLevels, and it does this only for trees at least kFetchClustersHeight tall.

The existing ListLoading test only checks that the loaded tree has the same shape as inserting the keys in ascending order, and that check stays. I am adding a layout check, Strays. It walks the tree, resets its notion of the cluster root at every depth that is a multiple of kClusterLevels, and counts nodes whose byte offset from that root is not below 15 node sizes. The offset is computed unsigned, so a node placed before its root wraps around and also counts as a stray. The check must be zero for every size and distinct count the test covers, including trees shorter than one cluster.